When a logger download stops early, nothing is recorded about why. It could have been a failure, the watchdog giving up after too many silent ticks, or a user cancel. Failed downloads should leave a log trace of how they ended, so field problems can be diagnosed.

Right now `Download::fail` stops the download timer, clears `watchdog_` and zeroes `logData_.count`, and writes nothing. `downloadTick` increments `watchdog_` and calls `fail(kMessageFailed)` once it passes `kWatchdogLimit`. `cutStream`, which cancelling goes through, resets the logger's interface and stops reading. These three exits look the same from outside. I want a line at each one using the existing `LINK_LOG` stream from the link logging header, which this file does not include yet. The line in `fail` records the message code. The watchdog line records how many ticks passed, which is `kWatchdogLimit` plus one when it fires. The cancel line says the stream was cut.

Logging at each exit separately, rather than only in `fail`, keeps the reason distinct. A watchdog timeout still reaches `fail`, so it produces two lines, and that is intended. The engine is also getting a `receivedHex` helper for logging replies, which probably belongs to the same effort. A test should check that the watchdog path produces both the watchdog line and the fail line, and that cancelling logs the cut.